When an overlay frame sequence is rendered a second time into a folder that already holds one, frames from the first run may still be links to a shared file. Writing a new frame then goes through the link and changes other frames as well, so frame 1 or other frames end up showing the wrong image. Each frame of the new run must end up with exactly its own content.

In FrameSequenceWriter::writeBatch, a frame that can't be linked to the first file is written by opening its path with WriteOnly | Truncate. If an earlier run left that path as a link to frame 1, opening it writes into the shared file, and every frame linked to it changes too. paintToFile probably has the same problem because it opens the target path the same way. The fix is to call QFile::remove(path) before opening, in both places, so the write always creates a new file. I could try to detect links first, but removing the file covers links and copies alike and costs almost nothing. A missing file is fine here, since the remove can simply fail. The linkOrCopy path probably needs a look to check it handles an existing target, because in the test frame 1 itself is rewritten.

The test should repeat the scenario. The first run writes 30 frames that are all links to frame 1, holding "empty". The second run keeps "empty" as the base and gives frame 20 an image. Afterwards frame 1 and frame 30 must still read "empty", and frame 20 must read "image".